Two problems in the ISO images we write. First, on a multisession disc, a later session's primary and Joliet descriptors give a volume size that covers only that session's own sectors. Readers such as isoinfo report that size for the latest session, but they, like other mastering tools, take the volume to run from the disc's first sector to its end. Second, Joliet silently drops any file whose path is longer than 240 bytes (120 characters), with no error, so it is missing from the Joliet view. Both should be fixed so that multisession discs describe the whole volume and long Joliet paths are kept.

Today makeWriteOptions allows deep paths and longer paths for ISO 9660, so deep folders and long paths stay in place there. Nothing asks the same of Joliet. libisofs then leaves out any Joliet path over 240 bytes, which is 120 UCS-2 characters, and it does so without a word. The fix is one more option call, iso_write_opts_set_joliet_longer_paths(raw, 1), placed beside the other two. I'll also widen the nearby comment so it says Joliet is covered too.

The volume size is harder. When startSector is not zero, libisofs writes a session whose volume space size is the session's own length. Readers of a multisession disc treat the volume as starting at the medium's first sector, and other tools write it that way. libisofs has no option I can see for this, so I'll correct the bytes while they pass through. pump already reads the image from the burn source in pieces and writes each piece to the file. The descriptors begin at sector 16 of the session, so they sit in the first piece. I'll patch that piece before it is written, and only when startSector is greater than 0 and done is 0.

The new value is startSector plus total / 2048, where total is the burn source's size. That puts the end of the volume at the end of this session, counted from sector 0. A helper, setVolumeSpace, goes through sectors from 16 up, checking that each whole sector fits in the bytes the first read returned. It stops at the first sector that lacks "CD001" at offset 1, and it stops at the terminator, type 255. It skips descriptors that are neither primary (1) nor supplementary (2), such as the boot record. For types 1 and 2 it writes the 32-bit count into bytes 80–83 as little-endian and bytes 84–87 as big-endian, since the field is stored in both byte orders.

For edge cases, the bounds check stops the helper from reading past a short first piece. Only the first piece is looked at, which is fine as long as the read size is larger than the descriptor area. I expect the piece to be well over the 17 or so sectors involved, but I should confirm the chunk size in pump. A first session, with startSector of 0, stays as it is. The enhanced volume descriptor for ISO 9660:1999 also has type 2, so it gets the same value, which is correct. Patching the bytes in the stream is simpler than reopening the output file after the write and works the same for every ImageOutput. pump needs a new startSector parameter, so writeIsoSession will pass options.startSector to it.

I need <cstring> for memcmp.

The tests should cover both changes. For multisession, write a second session and check that isoinfo -d -T at that session's start gives "Volume size is:" equal to the whole disc's size in sectors. Isoinfo shows only the primary's value, so also read the Joliet descriptor directly at sector start+17, check that it reads "\x02CD001", and check its little-endian field at offset 80. For Joliet, a file whose name or folder is longer than Joliet allows should still appear in the Joliet listing with a shortened name, and stay whole under Rock Ridge and UDF.